The defaults tool only honours its global options in front of the command and its domain. Something like `zelto-defaults read mydomain --preferences /tmp/p` treats the option as an ordinary argument. The tool also has no `--version`, and it words usage mistakes differently from our other command-line program. I want options to work before or after the command, `-h`/`--help` and `--version` to behave the same in both programs, and usage errors to keep exit status 2. A `write` value that starts with a dash, such as `-int -5`, must still be taken literally.

Today `Tool::run` walks the arguments itself. It treats a dash-prefixed word as an option only while `leading` is true, meaning no command has been seen yet or the command has no following word. Once the domain name has been read, `--force` or `--preferences` is pushed into `rest` as if it were data. The loop also handles help, the `--preferences=` form, the "needs a folder" check and unknown options. Each command's help is a separate raw-string constant, and `usage` prints its own message with "(see --help)" and returns `kUsage`. There is no version flag at all.

The `leading` rule looks like a deliberate guard for `write`. Its TYPE and VALUE arguments begin with a dash (`-bool`, `-int`, and values like `-5`), so a parser that accepted options anywhere would eat them. The cause of the problem is that one rule serves two needs: it protects `write`'s literal value, and it also blocks options on every other command. I want those separated.

Rather than patching this loop again, I'll describe the program as data and hand the parsing to the shared command-line module in host/cli/CommandLine.h, so both programs word usage mistakes the same way. The program description holds the name, the usage text, the global options (`--preferences` takes a value, `--force` does not) and a list of commands. Each command carries its name, synopsis and help body, which replaces the five help constants. For `write`, I add a trailing count of 2. I read that as "after DOMAIN and KEY, stop looking for options", but I still need to check how the module defines it. The help text states the rule for users: options go before KEY's value, and everything after KEY is the value as written. `runProgram` then handles `-h`, `--help`, `--version`, unknown options, and probably unknown or missing commands. It calls back into `Tool::run` with the chosen command and a parsed options object.

`Tool::run` becomes small. It sets `force_` from `options.has("--force")`. It takes `--preferences` from `options.value`, still refusing an empty folder, and otherwise uses the environment fallback. It then checks the first positional as a plain domain file name and dispatches through a name-to-handler table. I keep an "unknown command" fallback in case the table and the command list drift apart. `usage` now throws `zelto::cli::UsageError` and is marked `[[noreturn]]`, while keeping its `int` return so the existing `return usage(...)` calls in the handlers still compile. I'm relying on `runProgram` to catch the error, print it and exit with 2, which is why `kUsage` goes away. `kUsageText` becomes a `string_view` to fit the program description. Its options section now says options may come before or after the command, and it lists `-h`, `--help` and `--version`.

Edge cases to check: `--preferences=` with an empty value still needs to reach the empty-folder check. It isn't clear whether the module rejects that form earlier, so that needs a look. `write dom key -int -5` must keep `-int` and `-5` as positionals. `COMMAND --help` must print that command's synopsis and help. An option placed after a `read` domain must now take effect. Having no command at all should still print usage and exit 2, which is worth confirming in the module.

Tests should cover options placed before the command, between the command and the domain, and after the domain. They should check that dash-leading `write` values are kept literally, and that an unknown option and a missing domain exit with 2 and the shared wording. They should also check that `--version` prints the program name, and that `-h` and `--help` exit with 0 at both top level and command level.